Playing a song on the audio device offers no way to act on it while it plays. Any pause, any jump to the previous or next order, or even a read of the current state would touch the player from a second thread while the mixing thread renders. A change would also be heard only after the ring's two seconds of already rendered audio. The position the player reports runs up to a ring ahead of what the listener hears. A small command-line player needs pause, order skipping and an accurate status line, all taking effect within about a block.

Today the mixing thread owns the playing instance. `MixPlayedBlocks` works out which block the device is playing from `BytesPlayed`, counting in 64 bits. It then calls `MixBlock` until `g_writeIndex` catches up with that block. `MixBlock` renders and converts one block at the write index and moves the index on. No path lets another thread run code against `g_player` between two blocks. `CurrentPosition` on the instance describes the last rendered frame, and that frame can sit a whole ring ahead of the device.

I'll add a handoff instead of a lock. `ControlPlayback` publishes a pointer to the caller's action in an atomic `g_request` and then waits on `g_requestDone`. At the top of every `MixPlayedBlocks` pass, the thread exchanges the pointer out and runs the action with `g_busy` set. This keeps the mixing thread as the only thread that touches the player, and it leaves the render loop free of locking. `g_rerender` is a plain bool, so it is written before the release store that publishes the request.

When a change has to be heard quickly, the thread must discard what it has already rendered. The helper first finds the playing block; I'll move the modulo arithmetic out of `MixPlayedBlocks` into `PlayingBlock` so both callers share it. It then points the write index at the next block and renders `count - 1` blocks, which leaves the one the device is reading untouched. After that the write index lands back on the playing block, so the normal catch-up loop in the same pass has nothing left to do.

For the heard position, `MixBlock` records `CurrentPosition` for each block index just before rendering it. `HeardPosition` then returns the entry for the playing block. The table is sized to `2 * kBufferLengthMs / kBlockMs`, and both writes and reads check against that bound, so an unexpectedly long ring yields an empty position rather than an out-of-range access. `HeardPosition` reads shared state, so I'll document that it belongs inside an action.

Several edge cases need care. If there is no thread, or the device callback refills the ring (`g_refilled`), the caller is already on the rendering thread, so the action runs at once. In that case the re-render happens only when the ring is refilled that way. With no player, the function returns false. The action lives on the caller's stack, so the wait must never leave a dangling pointer behind. After 2000 one-millisecond waits, or once `g_exit` is set, the caller exchanges the request back. A non-null result means the thread never took it, and the call returns false. A null result means the thread is mid-action, so the caller waits for done.

Other pieces have to change with this. The header gains the declarations and includes `<functional>`. `Player` gets a `paused` flag, and `RenderFrames` must treat it like `ended` and render silence. `PlayPosition` gains `speed` and `bpm` for the status line. The new play tool builds on these. Tests should check several things: false with no player; direct execution without a thread; that a rerendering action rewrites every block except the playing one and leaves the write index on the playing block; that `HeardPosition` matches the position recorded for the playing block; and that a request the thread never picks up times out and returns false without the action having run.